When the JACK server shuts down while we are playing through it, the process sometimes dies with "terminate called without an active exception" instead of reporting the loss and carrying on. A performer can lose the whole session because a server went away. Losing the JACK server should never crash the program, and what the performer needs to know should still reach stderr.

Right now openWith only quiets ALSA's error handler for the ALSA path. For JACK it probes the server and then hands off to RtAudio. When the server goes, RtAudio's shutdown handler runs on libjack's notification thread and starts a thread that closes the client and then writes a notice to std::cerr. Closing the client cancels the notification thread asynchronously. If that cancellation lands inside the ostream's noexcept sentry, the unwind hits noexcept and the runtime terminates. Patching RtAudio or changing libjack's cancellation is out of our reach. What I can control is whether that write does anything. Our own code writes nothing to std::cerr, and our messages go to stderr through stdio. So the plan is to null std::cerr's rdbuf and clear unitbuf. The sentry then finds no buffer and flushes nothing, and the notice turns into a few instructions with no call in them. There is nowhere left for the cancellation to land.

I do this once, behind a std::once_flag, in the same style as the ALSA handler, and only when the JACK API is chosen, before ProbeJack. The file needs <iostream>. The side effect is process-wide: any later std::cerr output anywhere is dropped. That is acceptable only while nothing of ours relies on it, and the other files still need a check for std::cerr use. A test should pin down that after opening with JACK, std::cerr has no rdbuf and unitbuf is off. It should also check that writing to it does not throw or abort. Repeated server shutdowns should be exercised too, though the race is hard to reproduce on demand.